Tests still point at old locations: they include HexText.h from host/gsroot and load the sample project from platform/standin/hostapp/projects. Those files now live elsewhere, so the tests no longer build or find their data. They need to reference the current locations.

Today this test file includes "host/gsroot/HexText.h" and builds its Sample path as ORVANTA_SOURCE_DIR joined with "platform/standin/hostapp/projects/sample.json". The header is now under standin/gsroot, and the shipped projects now sit under host/program/projects. So the include probably fails to resolve and the sample path points at nothing. The MemoryManager include stays under host/gsroot; only HexText moves. I could add a compatibility header or a symlinked folder, but that leaves two truths. Repointing the references directly is simpler.

The same stale paths appear across the other tests: the Guid test's HexText include, the fixtures' SetUp loading sample.json, the snapshot and library-tree tests, the sample-preferences copy in ObjectRun, and the folder scan in EveryShippedProjectLoadsSavesAndLoadsAgain. All of them get the same new locations. The existing tests already pin the behaviour by asserting that loadFile succeeds. Any path I miss should show up as a failing test. Any other string references to the old folder still need a grep.